The packet log test builds the packet window, but the window's icons come from compiled-in resources that the test never loads. The test should make those resources available once before it runs, so the window is built under the same conditions as in the application.

The packet log test builds a window that pulls its icons from the project's Qt resources. Today the test only does per-test setup in init(), which sets up m_options, and it never registers the resource bundle. When the window asks for its icons, the lookups probably come back empty, so the test runs against a window built differently from the real one. The project already exposes kes::initResources() from resources/kesresources.h for this purpose.

Registering resources is process-wide and only needs to happen once. So I am adding an initTestCase() slot that calls kes::initResources(), rather than putting the call in init(), which runs before every test. I will include the header and add a short comment saying why the call is there. No test assertions change. Other tests that build windows with icons probably need the same setup, and that still needs a look.